The SystemErrorText tests are spread over four small TEST cases that each check one corner of the same behaviour. The other suites in the test tree are being folded into fewer, broader cases. This file should read the same way. One test should cover the text the system gives, with its inserts left unfilled in the returned text and in the log, the text cut to the caller's buffer, and an unknown code yielding nothing. Every current check must still hold.

Today there are four tests. InsertsInTheSystemTextStayAsText checks that code 193 comes back with its "%1" insert intact and ends in "\r\n". CutToTheCallersBuffer uses an 8-byte buffer and expects 7. AnUnknownCodeHasNoText expects 0 for 0x2FFFFFFF. LoggedWithItsInsertUnfilled opens a LogSession and checks the logged line for the tag and the "%1" after it. The first three each build their own buffer, and the log test repeats the find-then-check pattern by hand.

I'll fold these into one test, AsTheSystemGivesIt, with a comment that names the three properties. It reuses the 512-byte buffer. For the truncation check I pass 8 as the size rather than declaring a separate small array, which keeps the same 7-character result. The unknown-code call goes through the full buffer.

For the log I use the session's Has helper for the "INFO: [VantorProcessHelper_StartProcess] " prefix. It is already used elsewhere on LogSession, probably waiting on the file. Then I search for "%1" starting from the bracketed tag. One thing to watch: if the tag were missing, the inner find would return npos and the outer search would quietly start from there. But the preceding Has expectation already fails in that case, so the result is still a failure.

One edge case matters. The truncated call writes into the same buffer, but the earlier assertions have finished with it by then, so reuse is harmless. The test should still pin down the "%1" insert, the trailing CRLF, the 7-length cut, the zero for an unknown code, and the unfilled insert in the log.